Test helpers that many suites need are scattered and duplicated. The list tests keep their own skin-loading routine and window-painting capture. The controls tests keep a separate skin loader, a timed message pump, the canvas and a folder-path helper. Other suites pump for fixed durations. Gather these into one shared place so every test suite loads the skin, pumps messages and reads pixels the same way.

Right now the list test support file defines EnsureBuiltInSkin. It loads the skin once per process, with a SkinRegistryValue guarding the machine's setting. The file also defines PaintWindow, which sends WM_PRINTCLIENT into a Canvas and copies every pixel into a PaintedPixels struct. That is why it pulls in SkinLoader.h and the skin test support header. Meanwhile the controls gallery file has its own EnsureSkinLoaded, and that one also calls InitCommonControlsEx. The gallery file also carries PumpFor, which loops on PeekMessage and sleeps for a fixed number of milliseconds, plus the Canvas implementation and BuildFolderPath. Having two skin loaders means two differing notions of "the skin", and the fixed-time pumps make tests slow and timing-dependent.

I'll move these into shared headers: a canvas header, a message-pump header and a skin-for-tests header. The list support header will include them, so its own definitions of EnsureBuiltInSkin, PaintWindow and PaintedPixels go away. Callers then use the shared EnsureBuiltInSkin and a PumpPending that drains the queue instead of waiting out a duration. The gallery tests switch from Pump(50) to Pump(). The shared skin loader probably still needs to init the common controls that EnsureSkinLoaded did. I should check that the pixel-reading callers still find an equivalent of PaintWindow, or that they use Canvas directly. The existing tests are the check: they should keep passing once the fixed delays are gone. Timer-driven waits like the fade get a longer WaitForFade bound rather than a fixed pump.